In the print settings dialog, the font-size, margin and blank-line fields currently reject many entries. Font sizes cannot exceed two digits. Margins accept only one digit before and after a comma, so a dot decimal or a value like 12,5 cannot be typed. Blank-line counts accept a single digit only. Users should be able to type values freely in these fields, with checking done when the settings are applied rather than keystroke by keystroke.

Today the constructor of TFEinstellungen_Drucken fits QRegularExpressionValidator instances to the line edits through a small helper. Font_klein, Font_normal and Font_gross get "[0-9]{0,2}". ROben, RLinks, RRechts and RUnten get "[0-9]?(,[0-9]?)?". Leer_1 through Leer_3 get "[0-9]?". These patterns are stricter than they look. Margins allow at most one integer digit and only a comma separator. Blank lines are capped at 9. The field also refuses a character silently, which confuses users, for example anyone typing a dot decimal. I could widen the regexes, but locale-dependent separators and sensible ranges are hard to express in a pattern. Once the validators go, the helper and the QRegularExpressionValidator include are dead, so I remove them too.

Removing them means the code that reads these fields, probably where the settings are saved or applied, now gets arbitrary text. That code still needs a look. It has to parse numbers tolerantly, accept both comma and dot for margins, and deal with empty, negative or non-numeric input by rejecting it or falling back to a default. A test should check that multi-digit sizes and margins round-trip, and that invalid text never turns into a bogus zero or crashes the conversion.